While a device is part of the synchronised lighting, its own lighting thread renders nothing, yet it keeps waking at its normal effect delay. Idle device threads should sleep until the device leaves sync, and the mouse should treat synchronised frames as still when they are.

Today `RenderSynchronised` sets `pass.still` in two places: the early return for a record mode above `kSyncLastMode`, and the `default` static-colour branch. The device passes never see that rule. While synchronised, keyboard, mousepad and headset return only a delay, so they wake on every tick without writing anything. `MousePass` builds its `Step` from the mouse delay alone, even when the synchronised frame is not changing.

I will move the stillness rule into one header function, `SynchronisedStill`, true for `record.mode >= kSyncLastMode`. The renderer will set `pass.still` from it before any branching, and `MousePass` will use it on the published synchronised record. Keeping it in one place stops the render and the mouse thread from disagreeing. The single `>=` test should match the old two branches, but only if `default` is reached for exactly `kSyncLastMode` after clamping. I think it is, but I still need to check.

Keyboard, mousepad and headset render nothing while synchronised, so they can be marked still outright. The device rings the lighting bell when it leaves, which wakes them. I still need to check that the keyboard's ripple colours, which keep moving while synchronised, can tolerate the longer sleep. A test should check that `RenderSynchronised` reports still exactly when `SynchronisedStill` does, for every mode below, at and above the last mode.